The renderer benchmark sets up its own shared X window and attaches a view to it. Other benchmarks are about to need the same view-on-a-window setup. Copying it into each of them would duplicate the one-window rule, which exists because a virtual X server refuses connections opened in quick succession. The setup should be shared by all benchmarks.

Right now this benchmark file defines kWidth and kHeight as 800 by 600. It keeps a function-static XcbWindow in shared_window() so that every benchmark uses one window, since a virtual X server refuses connections opened in quick succession. Its attach() copies the window's connection and id into the CZemriView and sets nav.window_width and nav.window_height. None of this is specific to the renderer measurements. It is plumbing that any benchmark driving a view on lavapipe under xvfb-run needs, and the compute-pass benchmarks coming alongside are such cases.

I'll move the window size, the shared window and attach into a header under bench, view_on_window.h, and include that instead of the test xcb_window helper and zemri_view.h. The window then stays a single process-wide object across every benchmark that includes the header, not one per file. That matters because two separate statics would open two connections. The benchmarks keep calling shared_window() and attach() by the same names, so bring_up and the upload benchmarks stay as they are. Only kFloatsPerFacetRecord stays local. A check is that the benchmarks still build and run under xvfb-run without a refused connection.